The contact map tool puts the residues of each line's first label on the rows and those of the second label on the columns. That only works for a list of two sides that always come in the same order. For the contacts of one selection with itself, or a list sorted by text, one residue lands on both axes and each pair falls into an arbitrary triangle, so the picture is misleading. I want an optional file that names the row residues, with every other residue a column. Lines with both residues, or neither, on that side should be rejected with the line number. Without that file, a two-sided list should stay as it is, and any other list should become a symmetric square map.

At the moment `contact_map` keeps two independent axes. `place` pushes a residue into `rows_` or `columns_` according to which label it came from, each axis with its own index map. `add` keys a cell by (row, column) and keeps the smallest distance, with the atom names breaking ties. `ordered_cells` sorts each axis naturally through `sort_axis` and remaps the cells. A residue that shows up once as a first label and once as a second therefore gets two unrelated places. The choice of row or column is baked in at the moment the line is read.

The row/column decision depends on the whole file, so `add` cannot make it. I plan to give every residue one index in `residues_` and record in `seen_first_` and `seen_second_` which label positions it has appeared in. Cells stay keyed by (first, second) exactly as the lines give them, and the layout is decided in `ordered_cells`. There are three cases. With a named side from `set_rows`, a residue is a row exactly when its identifier is in `row_ids_`, and every other residue is a column. Without a named side, if no residue was seen both first and second, the first labels are rows and the second labels columns, which keeps today's result for two-sided lists. Otherwise the map is square: every residue goes on both axes and each pair is drawn in both triangles. `set_square` lets a caller force the square layout. A `make_axis` helper builds each axis from a mask of residues and returns the positions, with UINT32_MAX for a residue left off that axis.

Drawing a line can now swap its orientation. With a named side, a line whose second residue is the row is drawn transposed, with its atoms swapped so that `atom_row` still belongs to the row residue. In the square case a pair (A, B) is also drawn as (B, A), and the lines "A B" and "B A" end up on the same drawn cells. So the cells have to be merged again after placement: the contacts add up, and the closer pair wins by distance first, then by (atom_row, atom_column). That is what `closer` decides. A pair with the same residue on both sides is drawn once, on the diagonal.

With a named side, a line whose residues are both rows, or both columns, has no valid place. I want to report it with the file name and line number, so `add_contact_line` asks `side_fault` before calling `add`. `side_fault` returns "" when the residues are on opposite sides, and a message otherwise. `ordered_cells` still fails on such a pair as a backstop for maps built without going through that path. To make this possible, `read_contact_map` has to take the map by reference so that `set_rows` can run first. `read_row_residues` reads the side file: it takes the part of each line's first tab field before the first ':' as a residue identifier, and fails on a label with no colon.

Elsewhere, `add` now also tracks `smallest_distance_` for the colour scale. The caller in the main program must build the map itself, call `set_rows` when a rows file is given, and choose axis titles from whether the side is named or the map is square. `place` stops being static because it now works on the shared members.

Tests should cover the following. A two-sided list keeps first labels as rows. A self-contact list gives a symmetric square map. "A B" and "B A" merge into one cell with summed contacts and the closest atom pair. A reversed line under a named side is transposed, with its atoms swapped. A line with both residues named fails with its line number. A rows file line without ':' is rejected. The smallest distance over all lines is reported correctly.